Opening a very large file can exhaust memory while its parts are read, and today that brings the whole program down. This can happen while the part is being decompressed, while it is being split into fragments, or while worker threads parse those fragments. In every one of these places an allocation failure should make the read fail cleanly, with the Italian message "Memoria insufficiente per leggere il file." reported back to the user. The application should stay alive, and the user can then close other work or pick a smaller file.

parseFragments does its work in three places. One thread runs zip.stream to decompress the part and push blocks into a queue. The calling thread pops those blocks, feeds them to the splitter and dispatches the resulting fragments. std::async workers then run the FragmentTask on each fragment. None of these catch exceptions, so a std::bad_alloc (or any other std::exception) has bad outcomes. In the inflater thread it escapes the thread and calls std::terminate. On the main loop it unwinds past queue.stop() and inflater.join(), and destroying a joinable std::thread also terminates. In a worker it would surface later through the future, probably during the merge, at a point where nothing expects it.

So I catch it where it happens and turn it into the module's existing error paths. In the inflater I set inflated to false and fill inflateError, and I still call queue.close() so the consumer is not left waiting. Around the pop/feed/dispatch loop I set *error and failed, and control falls through to queue.stop() and join() as usual. For workers, a task returns a deferred reporter of type std::function<bool(QString *)>, so I wrap it in a small guarded helper. On exception it returns a reporter that writes the message and returns false, and the merge step then handles it like any other failure without needing to change. Catching std::exception, not just bad_alloc, is deliberate, and the message assumes memory is the usual cause.

A test should inject a throwing FragmentTask and a throwing block sink. It should check that parseFragments returns false with the message and does not terminate, and that the inflater thread is always joined.